The screenshot checks in the GUI tests are flaky. Before they grab the screen, the fullscreen bar and scene-fullscreen tests sleep a fixed time, then check pixels once: the bar's dark fill, and the black bands where the normal window's top bar and controls were. On a slow or busy machine the screen may not have been redrawn by then, so a correct build fails. On a fast machine the sleep only wastes time. The tests should wait for the picture they expect, up to the usual long timeout, and still save the screenshots for review.

Today the fullscreen test calls QTest::qWait(800), takes one picture of w->fullscreenpan, and checks that pixel (175, 56) is near the bar's dark fill 0x0e131d. The scene-fullscreen test also waits 800 ms and takes one shot of w. It then walks four points: top middle, (20, 30), (300, 10), and near the bottom of the old window rectangle. It skips points with y at or above 40 when a picture is playing, and expects each to be near black within 16. The scene-fullscreen test saves a screenshot of the same grab it checks, while the fullscreen test saves a separate grab of w. The wait is a guess at how long the window manager and the engine need to paint. The same guesses appear in the other GUI test file, with waits for the menu animation and for frames on screen.

I'm replacing the sleep-then-assert with QTRY_VERIFY2_WITH_TIMEOUT on kLong, which the file already uses for other waits. A fresh screenPicture is taken on each try. A longer fixed sleep was the other option the code suggests, but it still races on slow machines and slows every run. Polling passes as soon as the screen is right and fails with the same message if it never is.

For the band check, the loop can't sit inside the retry as it is, because it asserts on each point. I'm folding it into a lambda that takes an image and returns a string listing every point that isn't black. An empty result means pass, and the same string becomes the failure message. The message is rebuilt from a new grab when the check fails, so it shows the state at timeout, which is what matters. The skip rule for the picture rows stays exactly as it is. The bar test likewise prints the pixel's colour name from a fresh grab.

Screenshots are now saved after the condition holds, from a new grab. The saved image is probably the settled screen rather than the exact frame that was checked, which is fine for review. The geometry asserts before these checks and the Escape or double-click exits after them stay as they are. The tests should pin down that the bar's fill and the black bands do appear within kLong. Sibling tests in the other file get the same treatment. There, the volume pop-up waits for the engine's secondsPosition to advance rather than sleeping.